When several uploads in one batch end up with the same file name, their internet-shortcut files get the same name, and one shortcut probably overwrites the other, so a finished upload loses its link. A shortcut name should look exactly as it does today when nothing else uses it. When the name is already taken, it should get a distinct numbered name, still limited to safe file names.

As far as I can tell, the completion code builds the shortcut's file name from the per-upload prefix, the upload's name made safe, and ".url". Nothing checks whether that name is already in use, so two uploads both called x.png both aim at ab_x.png.url. I'll put the naming in one helper that takes the prefix, the raw name and a predicate saying whether a candidate is taken. With a predicate instead of a direct check on the folder, the test needs no files. The caller can also count names it has reserved for this batch but not yet written, which a plain folder check would miss.

The name is made safe first, then numbered. The number goes just before ".url", after the whole original name, giving "ab_x.png (2).url" and then "(3)". The original extension stays readable, and the first candidate is unchanged. The numbered result must still pass IsSafeFileName. If every candidate is taken, the helper returns an empty string instead of looping forever, and callers will need a look to treat empty as "no shortcut" rather than writing a file with no name. The test should pin down: the plain name when it is free, (2) then (3) as names are taken, an unrelated name unaffected, a traversal-style name coming out safe, and empty when the predicate always says taken. It also needs <set> for the taken-names set.